Loading a snapshot reads the whole file into memory however large it is. A huge or foreign file in the snapshot location can cost seconds and gigabytes before being discarded. Snapshots should have a size limit: oversized files load as "none saved" without being read, and oversized saves are refused.

Today load_snapshot hands snapshot_path(*invocation.app) straight to platform::os::read_file. It then treats a missing text or invalid UTF-8 as "none saved" and resolves null. Nothing caps the size, so a sparse 1 GiB file gets pulled in whole before the UTF-8 check throws it away. The check has to happen before the read. Reading and then comparing sizes would not help. I'll pass a shared limit, kSnapshotMaxBytes, into read_file so it can refuse oversized files up front. The limit lives in a small shared header that save_snapshot also uses. On the save side, a text over the limit is rejected and logged before anything is written, so the previous snapshot stays intact. That keeps save and load agreeing on what counts as a valid snapshot. read_file's new bound parameter still needs a look at the os layer.

Tests should cover the boundaries: exactly the limit loads and saves, and one byte over is null on load and rejected on save. The save error text is exact and is logged. A 1 GiB sparse file should load as null with only a small growth in peak resident memory. The killed-mid-write test used huge saves, which are now refused. It should write through platform::os::replace_file directly instead.